Generic widgets such as SmallViews, Palette, Symbols, TextStyle, Segments and InPlace are spread across feature folders like app/home and app/shell. Other features reach into those folders just to use basic building blocks, which blurs ownership and makes reuse awkward. All of these shared UI pieces should live in one common place.

This file pulls SmallViews from app/home and InPlace, Palette, Segments, Symbols and TextStyle from app/shell. None of these is specific to home or to the shell. The same grouping shows up in card, member, medical and workout code, so a single shared location is the right fix. Adding per-feature forwarding headers would only hide the odd layout. I'm moving them to app/kit and updating each include to its kit path, keeping the block in alphabetical order so SmallViews now sits between Segments and Symbols.

The other headers go to kit with them. That includes ColumnsLayout from app/workouts, CardFonts from app/cards, and Dot, FitLine, LinkButton and Sheet from shell. The shell-specific UninstallFlow and UpdateBanner stay where they are, and FlowLayout users now include app/home/SessionItems. The build system's source lists probably need updating too. There is no behaviour change, so the real check is that every target still compiles and links, including the SmallViews screenshot test.